The road-generation code names things in two styles. The 2-D kilometre point type is the only type without the T prefix that TLine, TRoad, TLink, TKind and TArea all have. The road-kind values use the k prefix that the file otherwise keeps for constants like kWidth, kMargin and kCostIds, while TArea values carry their own short prefix (arTown, arRural). This makes a kind value look like a constant and hides which enum it belongs to. I want one naming scheme across the generator, with no change to what it produces.

The point type is used throughout the generator. It holds the x and y fields that NodeCrossings, MakeRoundabouts, AddFaults, PlaceLinks, WriteBarrier and the geometry helpers all work on. TLine is a vector of it, and ToKm and ToDeg convert it to and from TFloatPoint. Every other type here is prefixed with T, so the bare XY stands out. The road kinds have a similar problem. kMotorway, kPrimary, kArterial, kCollector, kStreet, kResidential and kDrive sit in the same visual namespace as real constants such as kWidth, kHeight, kMargin, kSnap, kP0, kP1 and kCostIds. Meanwhile the area values are arTown, arSuburb, arVillage and arRural, so a reader of `road.area == arTown && road.kind == kStreet` sees two conventions in one expression.

The fix is a pure rename. The point type becomes TXY, matching the T prefix. The kind enumerators get an rk prefix, following the two-letter pattern that TArea already uses with ar. I considered two alternatives. One is keeping XY as an alias of the new name. The other is turning TKind into a scoped enum so values read TKind::Street. The alias would leave two spellings alive indefinitely, which is the opposite of the goal. The scoped enum would break with how TArea is written and would force casts wherever kinds are indexed. Matching the existing ar pattern is the smallest consistent step.

The rename has to reach the declaration of the point struct, its arithmetic operators, and Dot, Cross, Norm, Dist, Unit, Left, Lerp, Polar, Rotate and Angle. It also has to reach ToKm, ToDeg, InRegion, the TLine alias, and the line helpers PointAt, DirectionAt, Intersect, SegmentDistance, Smooth, Bezier and Wander. The users in the region code and in the writer (RecordText, WriteBarrier) follow. The TKind enum declaration itself needs its enumerators renamed wherever it lives, and any table indexed by kind should get a look too. Braced literals such as `FCentre + XY{-1.0, 0.4}` and the initializer lists in range-for loops also carry the type name, so they must change as well, not just declarations.

A few spots need care. RecordText has a local named `kind` whose `.speed` is read; that is a variable, not an enumerator, and stays as it is. MakeRoundabouts declares `TKind kind = kDrive` as a default before scanning the legs; only the initializer changes. The longer type name pushes one lambda line in the placed-circle check past the line limit, so the formatter will wrap it. Whitespace in a couple of multi-line initializer lists will shift as well. None of this alters control flow, comparisons or numeric literals such as the 0.8 km spacing, the 0.016 and 0.02 radii, or kSnap.

Because XY was a short, generic name, I should search the whole project for remaining uses afterwards, including tests and any other generators. A leftover reference would fail to compile, which is easy to catch. A leftover kStreet-style name could only survive if some unrelated constant happens to share it, so it is worth grepping for each old enumerator name explicitly.

For testing, the behaviour must be byte-identical. Regenerating the layer and its companion files (records, turn file, barrier) with the same seed should produce exactly the same output before and after. That comparison is the meaningful check. Beyond it, the project should build cleanly with no remaining references to the old names.